The tool's `ini script` command can only run a script of profile steps through the program's own profile code. On Windows there is no way to run the same script through the system's own profile calls and compare the output. The system's behaviour is the reference the program is meant to match, so without that run every claim of "behaves like Windows" rests on guesswork. I want `ini script --system FILE < STEPS` to run the same steps through the system's calls on the Windows build. On other builds it should refuse clearly. The usage text should show the new option.

Today `iniScript` takes its arguments as a const reference and expects exactly one: the file. It reads steps from standard input. The `read` step calls `readProfileString` with the file, section, key, optional default and the current buffer size. The `write` step calls `writeProfileString` with optional key and value. Both calls are fixed, so the script can only exercise the program's implementation. Other test code is being moved to the system's wide calls with code page 936 conversion so it checks what Windows really does. A system-backed script run fits that same direction.

I'll keep the step parser exactly as it is and swap only the two calls. A small struct of two function pointers, defaulting to `readProfileString` and `writeProfileString`, does that cleanly. The `read` and `write` branches then call through it, and the dump, file and buffer steps stay untouched. I could instead branch on a bool at each call site, but that scatters `#ifdef _WIN32` through the loop. Another option is a second script command, but that would duplicate the whole parser and let the two runs drift apart, which defeats the point of comparing them. The pointer signatures must match the system wrappers exactly. So the Windows header that declares `win32::readSystemProfileString` and `win32::writeSystemProfileString` needs to offer the same parameter lists, and that header is only included under `_WIN32`.

The option has to come before FILE. I check `args[0] == "--system"` and erase it, which means `iniScript` now takes `Args` by value. `runIni` probably passes a sub-slice or copy, so the change of signature there still needs a look. On non-Windows builds the flag should fail at once with its own message and exit code 1, rather than falling through to the usage error. That way the user learns why it refused, not just that the arguments were wrong.

Edge cases: on the Windows build `--system` alone leaves no arguments and should hit the usage message. A FILE literally named `--system` can't be passed first, which is acceptable. The usage string and the registered help text need `[--system]`, and the header comment a line for `--system`, so they agree. The buffer-size step now goes straight to the system call. Any difference in how the two sides handle small buffers is exactly what the comparison should show, so I won't clamp it.

A test should run one script twice on Windows, plain and with `--system`, on a GBK file name with GBK content. It should cover reads with short buffers, writes, key and section removal, and dumps, then compare the two outputs line for line. On POSIX, a test should check that `--system` exits 1 with the Windows-only message. Another, on Windows, should check that a bare `--system` gives the usage text.